Decrypting a tar.gz wrapper first decompresses the whole gzip stream into a staging tar on disk and only then unpacks it, so disk needs room for an extra full copy. Stream the gzip straight into the tar reader instead, refuse a member up front when the temp directory lacks room, and still report damaged or truncated gzip.

Today the wrapper path writes all decompressed gzip output to a staging tar file, closes it, reopens it and iterates it. So a bad CRC or a truncated stream surfaces while the staging file is being written, and the error is prefixed with kWriteStagingFailed. I want to drop the staging file and feed the gzip reader directly into the tar reader. With no staging step, those staging constants go away, and a member whose declared size exceeds fs::freeSpace of the contents directory is refused before any of it is written. If the free space can't be queried, the writes themselves report the failure.

The risk is that the tar reader stops at the end blocks and never drains the gzip trailer, which would silently accept a bad checksum. So after the tar's end I keep reading the gzip stream to its end. The damaged-crc case should then fail with "Failed to read gzip: gzip: invalid checksum" and the truncated case with "gzip: unexpected EOF". The test's other column, which used to be "-", now probably needs a concrete message. I'll check its meaning before filling in "Failed to write gzip contents to temp tar file".